The keyset cursor test checks that rows come out the same whether the cursor is read forward, backward or by jumps, for both dense and sparse keys. It never runs the cursor in streaming mode, where windows are read one after another from a single statement. A fault there would go unnoticed, so the same checks should also cover streaming.

Today the test `KeysetRowsAreTheSameForwardBackwardAndByJumps` loops over a key step of 1 and 3. It builds a 20000-row table with keys starting at 7, and checks every row against its expected value through the cursor. The loop never turns on streaming, so the path in `WindowAt` that advances `m_streamRow` and `m_streamWindow` and reuses the statement is never tested. That path has a weak spot. A window's `index` is set before its rows are read. If reading stops partway, a half-filled window still claims that index and could be served as a cached hit. I am setting `w.index` to -1 while the window is read and assigning the real index only after `w.rows.resize(n)`, so a window only counts as valid once it is complete.

For the test I am looping over pairs of step and streaming flag: all four combinations. I call `cursor.SetStreaming(streaming)` right after construction and put the flag into the `SCOPED_TRACE` text, so a failure names its case. The existing checks (forward, backward, jumps, and the final window) should then pin down that streaming gives identical rows, including after jumping back to windows it has already replaced.